The command-line tool can only write a DXF drawing or an SVG picture. Users who want to build a dial from its output also need three things. The first is a true-size template to print on paper, with a choice of sheet size. The second is dial settings: minute marks, style thickness and an equation-of-time table. The third is that same correction table as CSV on standard output. Today there is no way to get any of these from the command line.

Today the Options struct holds only the DXF and SVG file names, plus a gnomon length typed as svg::PrintLength. CheckOutputs insists on -o or --svg, and the runner hard-codes two documents. A PDF output and the new settings all need a place here. I am adding an optional PDF file name and a pdf::Paper that defaults to A4. I am also adding a design::DialOptions for minutes, style thickness and the EOT table, and a flag for the CSV. The print length stops being SVG-specific because the PDF and DXF writers use it too, so it moves to drawing::PrintLength, and every include and call has to follow.

The DXF is a special case. It should keep one unit per gnomon length unless the user actually passes --gnomon-length. That means I need a gnomonLengthGiven flag, because the default value alone cannot show whether the option was given.

Output checking has to cover every pair of outputs: no two going to standard output, and no two naming the same file. The --eot-csv option alone has to count as a valid request, with no file needed.

Tests should cover the paper defaulting to A4 and the DXF units changing only when the length is given. They should also check that each pair clash is rejected and that --eot-csv with no file is accepted. The fuzz check that compares only DXF and SVG for a standard-output clash probably needs to include PDF too.